When I toggle a switch such as SOLO, CLIP, DELTA, MATCH or bypass from the keyboard, it does not become its own undo step the way a click does. Ctrl+Z right after it can undo more than that one switch, or fail to undo it. Every switch change, whether made by mouse or keyboard, should undo separately. Starting those steps must also hold up while a host thread restores state at the same moment.

Right now the band panel's SOLO button and the window's clip, delta, match and bypass buttons are bound through juce's ButtonAttachment on processor.parameters. That attachment pushes the value into the parameter and keeps the button in step with it. It never opens an undo step for the change. So two switches flipped with Return can end up in the same undoManager transaction, or get folded into whatever step was already open. The keyPressed undo path also calls undo or redo without first closing off the pending edit. I'll replace the attachment with a small toggle attachment that takes the processor. It can begin an undo step before writing the value, and it should do that under the lock a restoring host thread takes. Doing this in one shared type covers the band panel and the content window together. The header and member type change here, and the constructor and configureButtons call sites change with it. keyPressed should return early for anything other than Z or Y, and call beginUndoStep before undo or redo.

Tests should cover several things. Soloing from the keyboard, then clip, then Ctrl+Z undoes only clip and leaves solo on, and the button follows the undo. A second Ctrl+Z undoes solo. I also need a stress test that clicks the switches while a worker keeps calling setStateInformation. After a final restore, clip should be 0 and there should be no undo history left. The attachment still has to update the button when the parameter changes from outside, as the old one did, so the button stays in step after an undo.